Deleting the open expense currently clears the selection and shows the inspector placeholder, even when other expenses remain. After a delete, the expense that now sits in the deleted one's row should open instead, so a user can keep working through the list without clicking a row again.

Right now the expenses test deletes the open expense and asserts that `view.selectedId()` is empty and that the "inspectorPlaceholder" `EmptyState` is shown. Other modules get the same behaviour: campaigns, contacts, docs and rooms should all open the record that takes the deleted one's row, and fall back to the placeholder only when none is left. I probably want this handled in shared record-list code so every module gets it from the same place, but that still needs a look. The expectation in this test has to change to match.

In this test the deleted expense, "Sketch", is in the last row. There is no next row, so the record that moves into its place is whatever is now last. The test should read `tableModel` after the delete and compare `selectedId()` to `idAt(rowCount() - 1)`. It should then wait until the `ExpenseInspector` is shown instead of the placeholder. The existing checks stay as they are: three expenses remain, and "Sketch" no longer appears in the entries.